The agent runtime does not yet run any cash machine handling. It neither reacts to events from a connected cash machine nor processes cash payments through one. Both capabilities should run as part of the agent's normal feature set so that sites with cash machines are served.

Right now the AgentRuntime constructor builds its feature set through _add<...>(), covering heartbeat, backend jobs, Bluetooth link supervision, local intake, offline prints and the POS-only display. Nothing in that set deals with a cash machine. The two feature classes for cash machine events and cash machine payments exist as their own headers, but they are probably never built, so they never get stepped. The fix is to include both headers and register each one with _add next to the others, after _posOnlyDisplay. That puts them ahead of readInstalledVersion and the first step.

I don't keep member pointers to them the way _localIntake or _offlinePrints are kept. Nothing else in the runtime has to reach them directly, so adding members would just be clutter. I still need to check that each feature gets what it needs from the shared Parts and state through the _add mechanism. Order can matter if the payment feature depends on events being handled first, so I register events before payment. A test should build the runtime and confirm both features exist and are stepped. It should also confirm the existing features behave the same as before.